The single-row encode and decode methods on BMPImage (DecodeRow1 through DecodeRow32 and EncodeRow1 through EncodeRow32) keep their own per-depth packing code. They copy every row out to a freshly allocated scratch row and back. Whole-file reading now moves pixels a block of rows at a time through a shared per-depth codec, so each bit depth is packed in two places that can drift apart. I want the row methods to use that same codec. Behaviour must not change: the same buffer-length refusals, the same clamping of y, and 24-bit rows still leaving each pixel's alpha alone.

Today each row method checks the buffer length against a depth-specific expression. It then calls a DecodeRow or EncodeRow helper. That helper allocates a ColorQuad array of width pixels, fills it with CopyRowsOut at a y clamped to the image, runs a lambda around UnpackRowN or PackRowN, and for decoding writes the row back with CopyRowsIn. The scratch row exists mainly so that UnpackRow24, which leaves alpha alone, keeps the stored alpha. The cost is a heap allocation and two copies for every decoded row (one for every encoded row), plus a second set of packers next to the block codec that the file reader uses.

The pixels are stored column by column, with pixel (x, y) at pixels[x * height + y]. So a row is just a strided run starting at PixelAt(0, y) with stride height. The codec's Decode and Encode already take a run, a starting column, a count and a tables struct. I can therefore hand the codec the image's own row directly, with x0 of 0 and n equal to width, and drop the scratch copy. PixelAt does the same clamping the old code did with std::max and std::min, so y clamping carries over. I'll state that in a comment, because the clamp is no longer visible here. Both a mutable and a const RowOf are needed, one for decoding and one for encoding.

The length checks collapse into one rule: the bytes the row's pixels need, (depth * width + 7) / 8, must not exceed the buffer. I checked this against the old forms. For 1 bit, width ≤ 8·len is the same as ceil(width/8) ≤ len. For 4 bits, width ≤ 2·len is the same as ceil(width/2) ≤ len. For 8, 24 and 32 bits the division is exact. Computing in int64 keeps the product from overflowing for wide images. Every refusal happens before anything touches the image, as before.

Depth 24 is the awkward case. Writing the codec's output straight into the image would not necessarily keep each pixel's alpha, and preserving it is the documented behaviour. So for DecodeRow24 only, I'll decode into a temporary array and then write back just blue, green and red, keeping row[x].alpha. That costs an allocation for this one depth, and if the allocation fails the method returns false, as it did before. A per-pixel merge is simpler than teaching the shared codec a mode it doesn't need for whole files.

The generic helpers fill a CodecTables with the width and, as the direction requires, either the palette colour table or a PaletteIndexCache. As written they build these for every depth, including 24 and 32, which ignore them. Constructing a PaletteIndexCache per EncodeRow32 call may not be free, so I should check what that constructor costs before settling on it. RowCodec.h goes away from the includes. The benchmark has to move from UnpackRowN/PackRowN to the codec entry points, and any other user of the old header needs a look.

Tests should cover these cases:
- A round trip at every depth, with widths that don't fill a whole byte at 1 and 4 bits.
- The exact length boundary, where ceil(depth·width/8) is accepted and one byte less is refused with the image untouched.
- y below zero and at or past height hitting the clamped edge rows.
- DecodeRow24 leaving a preset alpha intact while DecodeRow32 overwrites it.
- Encoding a palette image reproducing the indices.